In the comments screen's write box, once a comment runs over the 500-unit limit by thousands, the "exceeded" counter stops reading cleanly. A number like 100000 doesn't fit the narrow space kept for it, so it gets clipped or collides with the words before it or the "字" after it. The counter should always read whole and in order: words, then number, then "字". That should hold by day and by night and at double scale, because it is the one thing telling the writer how far over they are.

Today `buildWriteBox` gives `writeNumberLabel_` a fixed frame 26 points wide at x 211, centred. `writeNumberArroundLabel_` is right-aligned in a 60-point box ending just before it, and the unit label sits at 237. `resetWriteNumberLabel` only sets the number's text and colour. One or two digits fit. A six-digit count in a 12-point font needs more than 26 points, so the number overflows its frame and runs into its neighbours.

I don't want to cap the display at something like "999+" or shrink the font. The writer should see the real overrun, and the expected text stays "100000". So I plan to name the old width as a minimum (kNumberWidth, 26) and a small gap before the words (kWordsGap, 1). In `resetWriteNumberLabel` I'll measure the number and widen its label when needed, probably using `std::ceil` so a fractional measure isn't clipped. Then I'll place the words label so it ends at least the gap before the number. Short counts must keep the 26-point box so the everyday layout doesn't shift. The separate comment field has the same counter and needs the same treatment.

The test should type 100500 characters and expect "100000". It should check that each label's `sizeThatFits` width is no wider than its frame, and that the words end before the number begins. It should take contrast snapshots at 1x and 2x, plus one by night. Afterwards it must put back the 499-plus-emoji text and resign first responder, so the existing post-and-cut assertions still run on the text they expect.